The object list window needs to do the same check and batch change that the command line already does. Today the shared object routines cannot serve it. The check pass over every object, and the batch change over the marked lines, run to the end with no report of progress and no way for the user to stop them. A window over a long list would seem frozen. A batch change also always writes the list record back in place, so a caller has no say in how it is written. Both passes should report progress and be stoppable, and a stop should leave consistent results.

Right now LoadObjectLines builds the leading list fields and turns each list record into a TObjLine inside one loop. That step covers RecStruct, Number, Kind, the contractor Variant and the object file name. A table that reads FileList row by row needs the same conversion and the same field layout for its load-key event, so I am splitting it out. ListLineFields returns the leading fields, choosing the last offset as kImgVariant, kImgKind or kImgNumber. ObjectLineOf converts one record and leaves Adr and Hidden to the caller. LoadObjectLines then becomes a user of both, and its contractor hiding of repeated numbers stays in its own loop.

For stopping I add a TProgress callback that receives done and total and returns false to stop. In CheckObjectLines it is asked before each line, so a stop leaves the remaining lines without a new state bit, and lines already checked keep theirs. That has to be documented, because a window colours lines from State.

ChangeObjects gets a TChangeHooks struct instead of more loose parameters. It holds Progress, asked before each object, and WriteList for the k-th chosen line's packed list record. The default for WriteList is still writing in place in FileList at the line's address. Both hooks default to empty, so current command-line callers compile unchanged.

A stop may fall only between two objects, never inside one. After a stop the result holds only the lines done so far. The directories are flushed once at the end, and I still need to check that this flush also happens on the stopped path. Otherwise changed objects would be left unflushed.

Tests should pin down several things:
- A progress that refuses at index n leaves lines from n onward with their State untouched, and the callback sees done values 0 through n with the right total.
- ChangeObjects stopped early returns exactly the finished items, with their directories flushed.
- An empty hook set behaves exactly as before.
- ObjectLineOf agrees with LoadObjectLines on Number, Kind, Variant and File.